When a secret such as the PKCS#12 password is given as `file:` and the path names a FIFO with no writer, the command hangs. A device like /dev/zero or a folder is no better. Any source that is not a regular file should fail at once, with a line naming the file and the secret it was meant for.

Today `read_secret` handles a `file:` source with a plain blocking `open` with O_RDONLY | O_CLOEXEC, then hands the descriptor to `read_secret_line`. On a FIFO with no writer, that `open` never returns. A character device opens fine and is then read as if it held a line, and a folder fails in some less clear way. The fix is to open with O_NONBLOCK, so a FIFO opens at once, and O_NOCTTY, so a terminal path cannot become the controlling terminal. Then `fstat` the descriptor and reject anything that is not S_ISREG, closing the descriptor before returning false with a message naming the file and the question. Checking after the open rather than calling `lstat` on the path means a symlink to /dev/zero is judged by its target.

The open-failure message and the long-line handling in `read_secret_line` stay as they are. It probably still needs a look whether O_NONBLOCK left on a regular file changes how `read_secret_line` reads; for regular files it should not. The tests should cover a FIFO, a symlink to /dev/zero and a folder path ending in "/.". Each should exit with code 1 and print the "is not a regular file" line. Each should also not time out, so a hang is caught as a failure rather than just stalling the run.